A final invoice save sends customer and promoter SMS notices, and notifies the cash display, before the save is committed. If the save later fails and rolls back, people have already been told about an invoice that does not exist. These notices should go out only after a final save has committed, and never for a temporary save.

Today WriteHeaderDetails sends the SMS to the customer, or to an account object when the customer is empty and AccountObjects is set, and to one or two promoters. It does this whenever IsFinal_ and chkShouldSMSSend hold, right after the header values are computed and before the Update runs. PostFinal also calls NotifyCashDisplay in the cash-turn branch, in the middle of posting. Both are external side effects that run inside the transaction, so any later failure, such as an SqlError after the header is written, leaves them already sent.

I'll have PostFinal only record in a member flag that a cash turn was booked. A new SendNotices, called at the start of FinishForm, which runs after the commit, will hold the SMS logic unchanged and the cash notification. Moving the calls is simpler than queueing them for later or undoing them on rollback. SendNotices must check IsFinal_ itself. The test should pin down three cases: a temp save sends nothing, a final save that throws after the header sends nothing and shows the error, and a retried final save sends exactly one SMS to the customer.